An AVIF file whose header claims 8-bit samples while its coded frame is actually 10 or 12 bits is loaded anyway. Conversion then writes past the end of the row buffers, which were sized for the header's depth. The loader should refuse such a file as damaged, just as it refuses a frame whose size differs from the header. There should also be a test with a file like this.

Right now loadAvif reads header.depth and accepts only 8, 10 or 12. From that it picks bytesPerSample as 2 when the depth is above 8 and 1 otherwise. It then calls avifDecoderNextImage and uses decoder->image. The only thing it checks on the decoded image is that its width and height match what was checked against the limits. The depth is never checked again, but the decoded frame replaces the header's image. If av1C and pixi say 8 bits while the bitstream carries 10, bytesPerSample is 1 and the buffers are sized for 8-bit samples, yet the frame is converted as the deeper samples it really holds, which runs past the rows.

The fix is to keep the header depth in a local `depth`, use it for both the range check and bytesPerSample, and add `image.depth != depth` to the existing width and height check. A mismatch goes through the same damaged(AVIF_RESULT_BMFF_PARSE_FAILED, ...) path. I considered sizing the buffer from the decoded image's depth instead, but that would leave the header and the pixels disagreeing. Refusing is simpler, and it treats the file the way a size mismatch is already treated.

For the test, I'll encode a 40×30 RGB file at 10 bits and rewrite it so the header says 8 bits. In av1C that means clearing the high_bitdepth and twelve_bit bits; in pixi it means setting each channel's bit count to 8. The test expects QUOR_INVALID_FORMAT through the existing refusal helper.